The commit detail pane only prints a plain list of the commit's changed files. Nothing can be clicked, there is no file count, and the pane cannot say when the comparison behind the list is unusual. Users want to pick a file from a commit and inspect it. That needs file rows they can select, a count, and the comparison shown clearly.

Today `draw_commit_detail` lives beside `draw_commit_list` and is declared in the same header. It draws the summary, avatar, author, the commit/date/parents/refs fields, a separator and the body. After that it lists `commit.changed_files` with a badge, a fitted path and a right-aligned label. It returns nothing, so the caller cannot hit-test a file row. It also has no notion of a selected file, and it reads files only from `CommitInfo`. Adding selection there would bloat the commit list code. The detail view deserves its own module. There it can take a separate `CommitChanges` value and an optional selected index, report a rectangle per row, and render a heading with the count plus any note about the comparison.

So I am removing `draw_commit_detail` from the list view. That also removes its header declaration and the avatar include, which only it used. Its test here, `DrawsEveryCommitOfTheSampleWithinItsRectangle`, goes too, because that function no longer exists. The same guarantees should be pinned in the new view's tests. Every sample commit should draw with clip depth back at 0. Nothing should spill left of the separator or above the area. The separator column should keep its colour.